Help > Search and Help > Index are always greyed out, and Help > Links does nothing. Users should be able to search the built-in manual and jump through its headings from those menu items. Links should tell them where the documentation actually lives.

Right now the command-state table keeps kCmdHelpSearch and kCmdHelpIndex in kAlwaysGreyed, so both documents' states show them disabled. That made sense while the manual was a bare text browser with nothing behind these items. Once the help window gains a contents list and a search field, and the main window registers handlers that open the manual and focus one or the other, the items only need to be treated like Preferences or the Data Box. I am moving them into kAlwaysEnabled rather than making them follow the document, because the manual has nothing to do with whether a file is open.

There is an edge case. ShowContents returns null when the manual file is missing, and the handlers do nothing in that case, so leaving the items enabled is harmless. Links now gets its own command id in the menu table. I should check whether it also needs an entry in these enabled or greyed tables. The test should run kCmdHelpSearch, confirm that it reaches the manual's search field, and check that the contents list moves the page to the chosen heading.